The check for whether only blank and comment lines remain has a line-start flag that is set but never cleared, so it reads as if it restricted where "#" may appear while changing nothing. Please simplify it, keeping its current behaviour.

In only_blank_left, line_start starts as true and is set to true again on every newline, but nothing ever sets it to false. The condition "line_start && c == '#'" is therefore the same as "c == '#'". That still matches the intent: any other non-whitespace character makes the function return false at once. So when the scan reaches a "#" outside a comment, it can only be preceded on its line by blanks, or it sits at s.pos. I am dropping the flag and testing for '#' directly, with a short comment on what the comment flag means. I am not adding the missing "line_start = false", since it could never matter before the early return.

Behaviour stays the same, including when s.pos falls mid-line: a "#" there still starts a comment, as before. Tests should cover an empty remainder, whitespace-only lines, "#" after leading spaces or tabs, text after "#" on the same line, "\r\n" endings, and text before "#" on a line returning false.